The header of `coaxctl log` still describes the tool as leaning on the device library's internal formatting functions, and its setup does not yet go through the shared adapter layer. The log command should print the adapter's messages as they arrive, with their sender and whatever node sent them. Its lines should read exactly like a link's log, using only what the library exports.

Today the file's header explains a workaround. The library keeps DevText and DevLog lines and notifications in bounded queues that its C interface could not read. So the tool opens its own capture and formats lines with the library's own formatting functions, leaving the exported surface untouched. That surface is now changing. The interface gains links, per-link log and notification reads, and a log sink, and I understand the library now exports the formatter. So the tool should use the exported formatter, and the header should say that and drop the queue story.

I still keep the tool's own capture rather than reading a link's queue. A queue is bounded, and a run that follows for hours must not lose a line. The capture also sees each frame's sender, from any node. I include adapterops.hpp, probably so attach and default-link setup go through the shared layer, and <utility>, probably for std::move. The body's calls to the formatter still need a look to match its exported name. A test should pin that each line matches a link's log text for the same frame and that frames from other nodes appear.